Number formatting for workbook cells gives the wrong text in two situations. Under a user locale whose decimal separator is a comma, such as French, the texts change, because the desktop toolkit applies the user's environment locale to the whole program. At the extremes of the double range, the output can be "inf" or "nan", wrong digits, or undefined behaviour: subnormals, DBL_MAX, percentages that overflow, dates and times far out of range, and NaN or infinity. The formatted text should be the same under any C locale. Every finite double should format correctly, and NaN and the infinities should show "#NUM!", as spreadsheets do.

Today the tests for masks, built-in formats and locale separators are plain TEST bodies, and they only ever run under the "C" locale. That is probably why nothing has caught the real problem. The formatter likely goes through the C library's printf-style conversions, and those follow LC_NUMERIC. Once the toolkit calls setlocale from the environment, a French user's "1299.5" can come out with a comma, or be read back wrongly, whatever NumberLocale asks for. The decimal and thousand separators must come only from NumberLocale.

I could force LC_NUMERIC to "C" at program start and leave it there. I prefer to make the formatter itself independent of the C locale. It is library code, and okvcalc or any other caller can run under any locale. A fix in main would also leave every future entry point exposed. The tests should prove that independence directly.

So I move the bodies of Masks, BuiltinNumbers and LocaleSeparatorsAndCurrency into helpers in an anonymous namespace, with forward declarations because DateDetectionOfMasks sits between them. The original TEST names stay as one-line wrappers. A fixture then runs the same helpers under "fr_FR.UTF-8". SetUp skips with GTEST_SKIP when that locale is missing, and it asserts that localeconv really reports "," so a silent no-op cannot pass. TearDown restores "C" so the other tests stay unaffected. The fixture also checks the general form and a scientific mask with the default NumberLocale, which must keep the point. The skip message points at scripts/deps generating the locale; that script probably still needs a look to make sure it actually does.

The second gap is the ends of the double range. For a mask like "0.00E+00", 5e-324 must give "4.94E-324" and DBL_MAX "1.80E+308", with three-digit exponents. Percent is the trap. Multiplying 1e308 by 100 overflows to infinity, so "0.00E+00%" must yield "1.00E+310%" and "0.00%" must yield a 1 followed by 310 zeros, then ".00%". That means the scaling has to happen on the digits, not on the double. "0" of 1e308 expects a 1 followed by 308 zeros, so digits beyond the significant ones are zero-filled. "#,##0," of a subnormal is "0", and the general form keeps 15 significant digits with at least two exponent digits ("-1E-05"). Built-ins 11 and 10 must match the corresponding masks.

For NaN and ±infinity no cell can hold the value, so every path must produce "#NUM!". That covers all built-in numbers 0 to 59, every mask, and the general form, including text-only masks like "@", sectioned masks, and date masks. I add the constant NotANumberText to the header so the implementation uses the text in one place. Some finite values also need care. Elapsed hours "[h]:mm:ss" of DBL_MAX, a date of -DBL_MAX, and a fraction with denominator 99999999999 would all overflow an integer conversion. The test also runs -0.0, 1e-300 and 9.999999999999999e22 through every path. It checks that no output contains "inf", "INF", "nan" or "NaN", and leaves undefined behaviour to the sanitizer build.

The test should therefore pin down the exact texts of the listed extreme cases, the absence of C-library words for every special value on every path, and "#NUM!" exactly for the non-finite ones.